When CloseConnection is called while an upload is still running, for example from an UploadProgress handler, it is refused with error 59. Afterwards Busy() wrongly reports false even though the transfer is still going. That lets other calls slip in mid-transfer. Busy must stay true until the running operation really ends.

Right now CloseConnection, CancelTransfer and setTransferMode each set busy_ to true on entry and to false on exit. None of them goes through the entry guard the other operations use. So when one runs nested inside another operation, such as CloseConnection being refused with kTransferInProgress during an upload, it ends by clearing busy_ that belongs to the outer call. I want a small RAII holder in the class, BusyHold. It records the current busy_, sets it true, and puts the recorded value back on destruction. That way an unguarded call leaves Busy exactly as it found it, and it also covers early returns. Adding these three to the existing guard doesn't fit, because CloseConnection and CancelTransfer are meant to be callable while another call runs.

The three functions drop their manual assignments and declare a holder instead. I'll copy-delete it so the saved state cannot be duplicated. The test should start a large upload and call CloseConnection from the first UploadProgress. It should expect false and error 59, with Busy() still true right after. Once UploadFile returns, Busy() should be false and the file should arrive intact.